The VPN connection stage is passed around as free text: the controller reports it as a string, the engine publishes strings, and the tests compare against string constants or literals such as "connected" and "authenticating". A typo or an unknown stage compiles and simply never matches, so a test can wait forever or quietly pass on a wrong comparison. The stage should be a fixed, typed set of values that the compiler checks everywhere it is compared or stored. The desktop integration tests need to keep exercising the same tray, start-up and kill-switch behaviour under that typed stage.

Today the desktop integration tests treat the VPN stage as a QString. The tray test's data column is declared as QString, each row wraps a stage constant in QString(VpnStage::connected) and similar, and the test fetches it back as a QString before handing it to setVpnState. The start-up and kill-switch tests poll with runUntil until vpnState() equals VpnStage::connected or VpnStage::killSwitchActive. All of this works only because the stage constants are text, so any mismatch between a constant and what the controller emits would compile and then fail only at run time, usually as a timeout in runUntil.

The stage type is becoming an enumeration with capitalised values: Disconnected, Connecting, Authenticating, Connected and KillSwitchActive. The controller's vpnState() and setVpnState, and the engine's stage(), probably return and take that type now, which means every string-based comparison in this file stops compiling. That is really the point: I want the compiler to catch every place that still thinks in strings.

For the tray test I move the data column to VpnStage itself instead of keeping strings and converting. QTest::addColumn and QFETCH with VpnStage need the type known to the meta-type system; the engine test already reads a signal argument with value<VpnStage>(), so it is probably registered, but that still needs a check, since a missing registration fails at compile or test-data time. The row names, the expected TrayState ints and the Connect/Disconnect toggle labels stay exactly as they are, including authenticating mapping to the connecting tray state and the kill switch mapping to blocking with "Connect".

One test walks a sequence of states held as text, raising stopRequested just before the last one when stopAsked is set. Rewriting all its data rows as enum values would be a larger edit of table-driven data, and the text form reads naturally there, so I keep the strings and convert each one at the call with stageFromText before setVpnState. The same helper is used by the home-screen and engine tests for stages that arrive as text. The edge case is an unrecognised string: whatever stageFromText yields for it, it should not silently become a plausible stage, so the strings in that table must match the names stageFromText accepts; I should check its mapping against the row data.

The remaining edits are mechanical: the lambdas passed to runUntil compare against VpnStage::Connected and VpnStage::KillSwitchActive, and the keep-running test sets VpnStage::Connected directly. The connected row of the tray data now fits on one line, which is just formatting. Other test files, the home screen, the kill-switch scenarios and the engine access helper, get the same treatment, and the engine helper gains an overload taking text for the cases that read a stage back from outside.

What the tests should pin down is unchanged behaviour under the new type: each stage drives the tray to the same state and toggle label, start-up in the tray still reaches Connected when it should, and a tunnel stopped outside with the kill switch on still lands in KillSwitchActive with the tray showing blocking and the window hidden.